Saving a table reports success even when the database refuses one of its rows. The other rows are saved and the refused one keeps its state, but the caller is told everything went fine. Saving a list of tables, or all tables, hides the same failure. A save should return false whenever any row was not saved, while still saving everything else, including the other tables in a list. It also opens and commits a transaction for tables that have nothing to save. That is needless work and clutters the statement log. Callers need an honest result so they can retry or alert.

Today a save splits a table's rows into chunks and runs them all in one transaction. When a statement is refused, that chunk is rolled back and run again with a savepoint per row. The refused row is rolled back to its savepoint and keeps its state, so a bad NEW row stays NEW. The other rows become stored and the save commits. The tests already pin all of that. What they also pin is that `SaveTable` returns true afterwards, and that is the part I want to change. A caller has no way to learn that a row is still pending except by walking the rows. The app-cycle test shows the same thing against a real database: the duplicate-key row fails on every save, and every save still reports success.

So the per-row outcome has to reach the return value. Any refused row makes the table's save false. The rows that went through are still committed and still get their new states, because partial progress is the point of the savepoint fallback. The other obvious option is to keep returning true and rely on the "[ERROR]" log line. The log is not something a caller can act on, so I reject it.

The multi-table entry points need the same care. It would be easy for `SaveTablesFromList` or `SaveAllTables` to stop at the first table that fails. That would leave later tables unsaved for no reason. I want each table saved in turn, with the overall result being the AND of their results. The new test checks this. A row in "other" becomes stored even though "item" has a refused row, and `SaveTablesFromList` still returns false. `SaveAllTables` then reports false again, because the refused row is still NEW and fails again. Once the refusal is lifted, the next `SaveAllTables` returns true and the row becomes stored. This shows that failure is not sticky and a later save picks the row up.

Second, a table with no pending rows should not open a transaction at all. The list test currently expects two BEGINs for "other" and "item", though "other" has nothing to save. It should expect one. The batch test counts one BEGIN per save, and t0's second save finds its rows already taken by the first save. That count drops from 52 to 51. The transaction should begin lazily, only when there is a first statement to run. The data-object code already does that with its `began` flag, so table saving should follow the same pattern. A save with nothing to run counts as success.

Third, after `ROLLBACK TO SAVEPOINT corbel_row` for a refused row, I want a `RELEASE SAVEPOINT corbel_row` to follow it. Rolling back to a savepoint leaves it established. Releasing it keeps each row's savepoint from lingering into the next row and the final commit. The refused-row test should check that the release comes directly after the rollback, while the last statement is still COMMIT.

The edge cases to keep covered are these. A refused row deep in a later chunk (row 777 of 1200) must leave out only itself and still make the save false. A save with no rows must return true without any BEGIN. A table that fails must not stop the tables after it in a list. The app-cycle test needs its assertions changed from true to false for both the first save and the retry, and its expected database contents stay the same. Any callers that treated the old true as unconditional probably need a look too.